Building thumbnails and walking directories does more work than it needs to. A caller that wants thumbnails at several pixel budgets for one picture must decode the JPEG once per budget. A caller that wants both the sub-directories and the pictures of a directory must list it twice. Callers should get several thumbnail sizes from one decode, and both lists from one look at storage. The results must stay exactly as they are today.

Today the abstract Image offers only Create_Thumbnail for a single budget. Directory offers Get_SubDirList and Get_ImageList as separate pure virtuals. The file catalogue implements each list with its own For_Each_Entry pass, so a browser that wants both opens and reads the directory twice. Several thumbnail sizes also mean several full decodes. I want two virtuals on the base classes, each with a default that simply falls back to the existing calls. That way every catalogue keeps working and only the ones that can share work override.

For thumbnails, element 0 must behave exactly like Create_Thumbnail (Pixel_Nbs[0]), including what it raises. A further budget is filled only when its decode reduction matches the first; otherwise it is empty, and a budget whose own geometry fails is also just empty. An empty span should raise Constraint_Error. The directory default is Get_SubDirList then Get_ImageList. The file and mounting catalogues need overrides. While there, I will use d_type so regular files skip the extra Is_Directory call, still asking again for DT_UNKNOWN and links. Tests should check that each thumbnail equals Create_Thumbnail for its budget, and that Get_Lists matches the two separate calls.